The terminal view shows two window-modal alerts: the host-key verification prompt and the terminal notice about connection errors. Each one carries its own hand-written copy of the same lifecycle logic. It cancels the open alert when its text goes away and refreshes the text when the alert is already open. When the view is hidden it opens nothing. Otherwise it builds a new box with an icon, a title and details. These two copies can drift apart. I want them to share that lifecycle, so the two alerts behave the same way and any later fix lands in both at once.

Today `updateHostKeyAlert` and `updateNoticeAlert` each run the same sequence. First they work out whether there is something to show. For the host key, that means the view model is showing trust and has a pending key. For the notice, it means `errorMessage()` has a value, with an empty value replaced by `noticeFallbackText`. If there is nothing to show, they call `done(QMessageBox::Cancel)` on the existing guarded pointer. If an alert is already open, they only call `setInformativeText`. If the view is not visible, they bail out. Otherwise they create a `QMessageBox` parented to `window()` with `WA_DeleteOnClose`, set window modality, and apply the icon, the window title, the text (which is the same title) and the informative text. Only then do the two paths diverge: buttons, text interaction flags, and the `finished` handler. Both also store the box into their member pointer.

The shared part is exactly the state machine. It takes the view, a `QPointer<QMessageBox>&` slot, an optional text, an icon and a title. So I'll put it in a file-local helper in the anonymous namespace. It returns the freshly built box when the caller has to finish it, and null in all three "nothing more to do" cases. Keying it on `std::optional<QString>` fits well. The notice path already has an optional, and the host-key path can turn its `wanted` flag plus `hostKeyMessage(...)` into an optional. `hostKeyMessage` must only be evaluated when `wanted` is true, because it dereferences `pendingHostKey()`. A conditional expression gives that short-circuit.

I considered a different shape: a helper that also takes the buttons and the finished callback. The two alerts differ too much for that. The host-key box sets `TextSelectableByMouse` and has Cancel/Trust roles. The notice box may add a setup button, depending on the profile's auth type and `LocalShellService::isSupported()`, and it sets a default button. Passing all of that through would produce a clumsy signature. Returning the box and letting each caller add its own extras keeps the helper small and keeps the differences visible at the call sites.

The helper will assign the slot itself before returning. That moves `alert = box` earlier than it was, ahead of the buttons and the `finished` connection. Nothing runs in between that could read the pointer, so the ordering change is harmless. The callers then stop assigning `m_hostKeyAlert` and `m_noticeAlert` themselves. Since the slot is a `QPointer`, `WA_DeleteOnClose` still clears it when the box closes, just as before. Cancellation through `done(Cancel)` still fires `finished`, so each caller's handler keeps answering the question once, whatever closed the box.

There are a few edge cases. An empty error message must still become the fallback text and not count as "no text", so the fallback mapping stays in the caller before the helper runs. When the view is hidden and there is text, nothing opens. A later update while visible will open the alert, which matches today's behavior. Title translation stays with the callers via `tr`, because the helper sits outside the class. I need to check that the file includes `<optional>` and `QPointer`. It probably already does, given the existing members.

Tests should pin down the following. Clearing the text cancels an open alert and fires its finished handler. Changing the text updates the open alert's informative text without creating a second box. A hidden view opens nothing. Each alert keeps its own icon, title, buttons and escape/default button. An empty error message shows the fallback text.